The dispatch tests for receive errors fake the failure by hand. They write a status and a dummy pointer into the instance's unicast receive token and call Zem4RrqRxCallback themselves. These tests should instead make the simulated UDP4 complete real receives with the error statuses, the way a NIC error or ICMP report arrives. That way they prove both that a tolerated error reposts a receive that later gets a datagram and that a fatal one ends the transfer. They should also stop reading instance fields such as RrqData directly, so the tests do not break when the instance layout changes.

Today CompleteReceiveWith raises the TPL to TPL_CALLBACK and writes the status into Instance()->RxContext.RxToken.Status. It plants a bogus pointer (0x10) as RxData, calls Zem4RrqRxCallback directly with the token's event, and restores the TPL. This only shows that the callback does not dereference the receive data on an error. It never shows that the receive is actually reposted through UDP4, because nothing arrives afterwards. It also depends on the exact layout of Zem4Instance. The neighbouring test files are already moving to InstanceProbe and InstanceRig, and this file should follow.

The simulated firmware already has a fault point, "Udp4.ReceiveCompletion", that I can arm with FailNth. I will write a small helper, FailNextReceives, that takes a list of statuses. It reads how many completions the point has counted so far and arms the next ones in order, so the indices stay relative to where the test stands. As the comment will say, such a completion carries no receive data, and the datagram that triggered it stays queued for the next receive. That is how a real error completion behaves, and the bogus pointer is no longer needed.

In ToleratedReceiveErrorsRepostTheReceive I arm EFI_TIMEOUT, EFI_ABORTED and EFI_ICMP_ERROR, then have the server send one byte, 0x05, to the source port of the client's first send. The three failures each consume a completion, and each must repost. The fourth receive finally hands over the one-byte datagram, which is dropped. The test should check that Injected() is 3, that the state is still RrqSent, and that each of the three "receive failed" log lines appears once. Injected() counts every fault injected in the test, so this assumes nothing else is armed there.

In OtherReceiveErrorsEndTheTransfer I create the ScriptedServer once, outside the loop. Each case calls Start() again, so I target ClientSends().back() for the current port. I arm the single fatal status and send an ErrorPacket with the text "unread". That text should never be parsed, because the failed completion has no data and the transfer ends before any later receive. Since the completion now happens inside the simulation, I cannot check TimeWait right after a direct call. Instead I RunUntil the state is TimeWait, within kSecond, and take start from Now() at that point. The 500 ms check on done_.time - start then depends on RunUntil stopping as soon as the predicate holds. That still needs a look, but it is probably true. The expected results stay the same: EFI_DEVICE_ERROR maps to EFI_DEVICE_ERROR, and EFI_NO_MEDIA and EFI_PORT_UNREACHABLE map to EFI_ICMP_ERROR.

MulticastErrorCompletionIsNotReadForItsPort still sets up the multicast receive context by hand. The multicast port's receive is probably not routed through the same fault point, so I leave that test's approach alone. I only change it to reach the download through Probe().Download() instead of Instance()->RrqData.

Elsewhere the same move away from instance fields needs new probe accessors: RetryTimeout, Status, Download, RequestPacket, LastPacket, HasReceiveEvent and ResetOwed. It also needs InstanceRig setters for state, status and window base, so the release, assert, broken-invariant and multicast tests can drop their direct field access too.